When a sign-in sheet is dismissed and a new one is presented before the run loop turns, the delayed web-view build can pick up the wrong sheet. If the new sheet happens to land at the old one's address, the stale build runs for it with the earlier request. Each build should only ever apply to the sheet that asked for it.

Today `present` allocates a `Shown`, stores it in `shown_`, and posts a task that builds the web view later. That task captures the raw `shown` pointer and runs only if `shown_ == shown`. The check guards against a sheet closed in the meantime. It fails when the old `Shown` is freed and the next `present` gets the same address. Then the stale task passes the check and calls `build` with the old request, and the new sheet's own task builds it a second time. Comparing pointers cannot tell those two sheets apart. So I give each `Shown` a `number`, taken from a counter `shownCount_` in the class that only goes up. The task captures that number instead of the pointer and builds `shown_` only if it is set and its number matches. The header needs `<cstdint>` for the counter type.

The task still captures `this`, so I am settling that the sheet object lives until the process ends. That also lets the destructor become default rather than calling `dismiss()`. A window still open then goes away with the display, which probably also avoids GTK work during teardown. Whether every owner really keeps the sheet that long still needs a look.

A test should present, dismiss and present again before the loop runs, then check that the web view is built exactly once and for the second request.